The render_view benchmark reports how long loading, drawing, filtering and printing take, but not how much memory the run needs. A change that speeds up a phase while doubling memory would go unnoticed. I want a peak-resident-memory figure for the whole run, in megabytes, printed as a line of its own.

Separately, the elapsed time is recorded from the loader's thread when it finishes, and that write is not ordered against the main thread's setup. Race checks can flag it. The timing should stay the same but be recorded without that unordered access.

The bench prints one "name value" line per figure through printLine and ends with the filter figures. Nothing reports memory. Another bench already prints a peak_rss_mb line. I'll follow its approach here: read /proc/self/status, find the VmHWM line, take the first number after the label (kilobytes) and round it up to whole megabytes with (kB + 1023) / 1024. If the file can't be opened or the line is missing, the function returns -1, so the line still prints with a value a reader can spot. I'll keep a small local helper rather than sharing one, to keep the bench self-contained. The line goes out last, just before main returns 0. Paths that leave main earlier probably won't print it, which still needs a look, and the header comment gets a matching entry.

The read-done figure comes from a lambda connected to ProjectLoader::finished with Qt::DirectConnection, so it can run on the loader's thread. It reads the timer, which the main thread set up, and writes readDone. readDone is already a std::atomic, but nothing orders the main thread's setup before the lambda's first access. The project's threadhandoff helpers look meant for this. The main thread calls release on a static marker right after connect, and the lambda calls acquire on the same marker before touching the timer. I assume this pairs like a release/acquire edge; I should check its semantics before relying on that. A static const char is enough as the marker because only its address matters.

The existing comment still holds: if the read finishes before the connection exists, the whole open counts as loading and readDone stays -1. To test, run the bench and check that peak_rss_mb prints a positive number after filter_values_ms. Under a race-checking build, the finished lambda should no longer be reported.